The GIF decoder misreports and misjudges some files. A file that breaks off inside its first frame, partway through an extension, image descriptor or raster, is reported as "GIF has no frames" instead of as a broken file. Only a file that ends cleanly between records before any frame should get that message. Decoding just the first frame is charged as if every composed frame were kept, so it can be refused when only one canvas is held. When a file's screen size is zero, later frames are costed against their own rectangle rather than the canvas fixed by the first frame.

Today `FrameReader::fail` takes the frame count and treats any `D_GIF_ERR_READ_FAILED` seen while `frames == 0` as an empty file. Every failure site passes `frames`: `DGifGetRecordType`, `readExtension`, `DGifGetImageDesc` and `readRaster`. So a file that stops halfway through the first frame's graphic control extension or raster gets "GIF has no frames", which is wrong. Data was there and it is broken. The only case that honestly means "no frames" is running out while looking for the next record type before any frame has been read. I will make `fail` take a plain `beforeAnyFrame` flag. The record-type read passes `frames == 0`, and the extension, descriptor and raster failures pass `false` so they fall through to the normal error path.

The budget has two problems, both in `admitFrame`. First, `canvasSize` is called again for every frame with that frame's own descriptor. When the screen is nonzero this gives the screen size every time, so nothing goes wrong. When an encoder left the screen at zero, frame 0 sets the canvas from its rectangle, but later frames are then costed with their own `Left + Width` by `Top + Height`. That can undercount or overcount the composed copy, and the error message quotes a size that is not the canvas. `decode` and `decodeFirstFrame` also call `canvasSize` again on `frame.desc` to size the image. That only holds because it happens to run on the first frame. The canvas should be fixed once, at frame 0, and reused from there.

Second, the `canvasCopies` parameter only changes the initial `held`. Each frame's cost still adds a full composed copy plus `kFrameOverheadBytes`, even for `decodeFirstFrame`, which keeps no composed frames. That path can be refused under `kMaxDecodedBytes` for memory it never allocates. What the caller keeps should decide both the initial charge and the per-frame charge. When frames are kept, that means two canvases up front (the canvas and the "restore previous" copy), then the raster plus a canvas copy plus overhead per frame. When they are not, it means one canvas, then only the raster.

I could add more parameters to `admitFrame` and thread width and height through by reference next to `held`. But the state really belongs together: the canvas dimensions, the bytes held, the limit and whether frames are kept. I will make it a small class built once per decode, with an `admit(desc, index)` method that the `run` lambda calls. It also exposes `width()` and `height()`, so both callers size their canvas from the same numbers the budget checked, and `canvasSize` goes away. Holding a reference to the `GifFileType` is fine because the object lives no longer than the decode call that owns `gif`.

Edge cases to keep. The per-frame pixel check against `maxCanvasPixels` still runs before anything else. Frame 0 still rejects an empty canvas and one whose area exceeds the limit. The multiplications stay in `int64_t`. The refusal message keeps its wording and frame index, but now reports the fixed canvas size. The width and height fit in `int` because they were checked against `maxCanvasPixels` at frame 0, assuming that limit is itself within `int` range, which I should confirm where it is passed in.

Tests should cover these cases:
- A file ending right after the header or global color map still yields "GIF has no frames".
- Files cut inside the first extension, inside the first image descriptor and inside the first raster no longer yield that message but take the ordinary read-failure path.
- A canvas sized so that one canvas plus its raster fits the byte budget, but the kept-frames accounting does not, decodes through `decodeFirstFrame` while full `decode` refuses it.
- A zero-screen GIF whose second frame's rectangle differs from the first is costed and reported at the first frame's canvas size.